Requests can only carry a body held in a small pre-composed text, and the content-type line is tied to having that body. Callers need to send larger bodies taken from their own 16-bit text, converted to UTF-8 and streamed after the headers. They also need to set a content type independently of whether a body is present, and still get a correct Content-Length.

Right now ComposeRequest writes the content-type line only when `parts.body` is set, and the Content-Length line also depends on `body`, taking its value from `body->size()`. That means the content type can't be sent without a composed body. It also means a body that never goes into the request text can't be announced, yet that is exactly what I want for a caller's 16-bit body converted piece by piece after the headers. So RequestParts gets `bodyText` and `bodyTextLength`, and the composer has to treat them as a body without appending any of it.

I'm giving `contentType` its own condition instead of deriving it from the body. That way a bodyText request still gets its type, and the header comment now says that null means no content-type line. The length field appears when either body is present. It prefers `body->size()` and otherwise uses `bodyTextLength`, cast to uint32_t as before. An empty `body` still yields "Content-Length: 0", and a request with neither body gets no length line.

Callers that used to pass a null contentType alongside a body should be checked. Tests should pin down the header set for four cases: no body, an empty body, a text body, and a bodyText body with its given length, plus a content type sent without a body.